The generated-content tests check the files the content generator writes only by their own parsing: mesh layout, sky geometry and so on. Nothing confirms that the game's real loaders accept those same files. If the generator and the engine disagree about a format, every current test still passes and the breakage shows up only when the game runs. I want a test that feeds every generated mesh, picture, sound and music file, plus the font, through the engine's own loading code. It should run in a real video and audio context so that a mismatch fails the suite.

The fixture already generates a content set under `root + "/a/"`, with files named by number plus ".dat". It exposes `generatedA` and `generationError`, and it has lists of ids for each kind of file: `kMeshes`, `kPictures`, `kSounds`, `kMusic`. The existing tests read those files back with the test's own understanding of the format, for example through MshFile, which only proves the generator agrees with itself. The engine classes `Mesh`, `Texture`, `Sound`, `Music` and `TextLabel` are never exercised against this output.

I'll add one test that loops over each id list, constructs the matching engine object and calls its `load`, failing per file with the kind and number in the message. Texture upload probably needs a live GL context and the sound and music loaders probably need the mixer open. So I start SDL with video and audio, open a small `SDL_OPENGL` window and call `Mix_OpenAudio` first, asserting on each step. Mocking these would defeat the point of the test. For the font, `TextLabel::setFont` on `root + "/a/0"` should return 128. I assume that is the glyph count the generated font provides, so it's worth confirming against the generator.

Teardown matters because the engine caches fonts. I let the label go out of scope and call `purgeUnusedFonts()` before `Mix_CloseAudio` and `SDL_Quit`. That way nothing holds GL or mixer resources after shutdown, and later tests start from a clean state. The test needs the engine headers included. The test target probably also has to link the engine library and SDL_mixer, which needs a check in the build files.